Adding or inserting subfields costs more than it should. Each new subfield records where its normalized and NACO forms come from: output mode, character set, normalization scheme, whether the record is an authority, the record kind, and the field's tag, indicators and code. Today this note is built as a fresh object and copied in, and the authority test goes through a general leader lookup that makes a temporary string. On records with many subfields that work adds up. I want subfields added with less overhead, and the recorded source and the forms built from it must stay exactly as they are.

Right now InsertSfdNextToCurrent and both paths of AppendSfd (control text and first subfield) call SfdFormsSourceOf. It default-constructs an SfdFormsSource, fills it, returns it, and the caller assigns it to sfd.FormsSource. That builds new strings for tag, indicators and code every time, then move-assigns them over the strings already in the slot. The authority flag comes from GetLeaderValue(6, 1) == "z", which probably creates a substring just to compare one character. It is small per call, but it runs for every stored subfield. Nearby I am also trimming other per-character and per-tag work, so this is part of the same cleanup.

I will replace it with SetSfdFormsSource. It takes the SfdEntry and writes straight into its FormsSource. When a slot from NewSfdSlot is reused, its strings keep their capacity and assignment can skip allocating. The method can stay const and take a const SfdEntry& because FormsSource is already written from const code: BuildForms sets FormsSource.way. So the member is mutable and this needs no new qualifiers. For the authority flag I will read leader_ directly: true only when leader_.size() > 6 and leader_[6] == 'z'. I still need to confirm that GetLeaderValue does nothing else for short leaders, such as padding. If it only returns a short or empty string there, both versions give false.

The main risk of writing in place is stale data. Before, every member started from its default. Now only the members I assign get reset. I have to check that SfdFormsSource has no fields beyond way, utf8, characterSet, scheme, authority, recordKind, tag, indicators and code. If it does, I must reset them as well, or a reused slot will keep old values. The declaration in the class and its comment need to change along with the three call sites.

A test should add and insert subfields in authority and bibliographic records and check every FormsSource member, including characterSet being a space when characterSetOut_ is empty and scheme being 'P' or 'K'. It should also cover a leader shorter than seven characters. It should delete a subfield and append another into the reused slot, then confirm nothing from the old subfield is left. Finally, the normalized and NACO forms must be the same as before.